The text describing how a control request ended is worked out on its own from the driver's raw figures (status and refusal RTN), apart from the request record's own outcome and reason. The two can disagree. The text should follow what the request record already says.

Today `control_outcome_text` builds its answer from the driver's figures. If nothing was sent it says "nothing sent". If `status` is 1 it says "answered". If `refusal` is not negative it formats "refused by the device, RTN 0x%02X". Otherwise it says "not answered". `Channel::finish_control` fills `refusal` only so this text can be made. Meanwhile `RequestConcluded` already carries the `RequestRecord`, which has its own `outcome` and `reason`. So one request ends up judged twice, and the two judgments can disagree. I'll keep the "nothing sent" branch, since a refusal only makes sense once a command went out. Otherwise I'll return the record's `outcome`, or its `reason` when the outcome is "refused", because that reason probably already names the RTN. With that, `refusal` has no users, so I drop it from `RequestConcluded` and from `finish_control`.

I still need to check that the record's outcome words match what callers expect, for example "answered" and "not answered". Tests should pin down four cases: an unsent request reads "nothing sent", a refused one reads the record's reason with its RTN, and answered and unanswered requests read the record's outcome.